The UI tests wait for asynchronous button, menu and label updates by spinning the message loop for a fixed number of milliseconds (10, 30, 50 or 100). This makes them slow, and on a loaded machine they can still flake. If the expected messages never arrive, the test fails later on an unrelated assertion. Each test should wait exactly until the pending work has been delivered, and should fail clearly at the wait itself when delivery does not happen.

Right now, after `triggerClick()` on a channel button or the copy button, the page tests call `tsbtest::runMessageLoopFor(30)` and then read toggle states and processor values. A radio-group toggle and the button's click callback both go through posted messages. The 30 ms sleep is only a guess that those messages have been handled in time. It returns nothing, so a timeout is never reported, and a slow runner turns into a confusing `EXPECT` failure on a toggle or preset path.

What I want is a helper that posts a marker message and pumps the loop until that marker arrives. Everything posted before it will have been delivered by then, and the helper returns whether that happened. Then every `runMessageLoopFor(n)` can become `ASSERT_TRUE(tsbtest::deliverPostedMessages())`, which needs no duration and stops the test right at the wait if delivery fails. I won't just raise the timeouts: that only moves the race and makes the tests slower. I'll use `ASSERT` rather than `EXPECT` because the checks that follow are meaningless if the messages never came. The one exception is a scoped block in the look-and-feel tests that still has cleanup to run after the wait, so there `EXPECT` fits better.

The same swap applies to the slider, toggle, settings and panel tests. Conditions that depend on the OS, such as mouse hover or a menu choice reaching the knob, need a polled wait rather than a marker. For those I'll give `messageLoopUntil` a description so its failure says what never happened. Menu dismissal gets its own `closeMenus`. The tests themselves should still pin down radio-pair switching and that copy goes only from the active channel into the other.